The screen saver writes the desktop snapshot bitmap and the renderer reads it back, but the two sides each carry their own copy of the memory-DC-plus-DIB-section setup and teardown. The bitmap format code is also split: the parser lives with the renderer and the header writer with the saver. The copies already differ in how they release GDI objects, and nothing ensures a file the saver writes is one the renderer will accept. I want one shared definition of the bitmap format and of the DIB section, used by both sides, so they cannot drift apart.

Today the renderer's convert builds a 24-bit target through a local Section24 struct. It fills a BITMAPINFOHEADER with biSizeImage taken from sectionImageBytes, creates a compatible DC and a DIB section, selects the section, and later deletes the DC and then the bitmap. It never puts back the object it replaced in the DC. The saver has a near twin, Picture, at 32 bits. That one keeps the previous selection and restores it, then deletes the bitmap before the DC. Two hand-written copies of the same GDI lifetime, with different release orders, is exactly how these drift. The parser sits under render/ and BitmapFileHeaders under the saver's snapshot code, so the format has two owners.

I want one class that holds a memory DC with an uncompressed bottom-up DIB section of a given width, height and bit count selected into it. It should expose bits(), dc(), bitmap() and the padded imageBytes(), with bits() null when anything fails. The Picture teardown is the one to keep: restore the previous selection, then free the section and the DC. The class is built on paddedImageBytes, so that function stops being file-local in the format code and becomes public. The parser and the header writer move together into a common bitmap_format header, and both executables include that and the trace header from common/. I prefer one general class over keeping two thin wrappers. Both sides need the DC and the bits, and the only difference between them is the bit count.

In convert, the separate sectionImageBytes check goes away. I expect the class to compute the section size itself and leave bits() null when sizing or creation fails, but I need to check that it really treats an overflowing size that way. The rgbImageBytes check folds into the same condition as the bits() test, so both failures still report outOfMemory. The section is now built before the RGB size is known, which wastes nothing when the dimensions are sane. The SetDIBits call and copySectionToRgb go through the accessors, and the conversion logic stays as it is.

On the saver side, copyDesktop takes a const reference to the shared class. The write uses picture.imageBytes() for the pixel length instead of a separate BitmapPixelBytes computation, so the header and the data length come from the same padding rule. bitmapFileHeaders can now return empty for sizes it cannot describe, so the saver has to treat an empty result as failure and delete the partial file.

For tests, the fuzzer is the natural place to pin the writer and the parser together. I plan to feed it width, height and bit count from the first bytes. Whenever bitmapFileHeaders succeeds, the headers should be 54 bytes and paddedImageBytes should succeed too. For 16, 24 and 32 bits within maxDibSide, the headers plus padded pixels should parse with no refusal, give back the same width and height, put the pixels at offset 54, and report exactly the padded byte count. I will skip very large images there, since they prove nothing beyond their headers.